A playlist whose ".M3U" ends in one or more title lines (#EXTINF) after its last file is refused with "M3U ist zu lang" when its ".ALB" has no more lines. Such tails come from other programs and from our own removals, which leave earlier title lines behind. The dummy ".ALB" written for such a list is refused too, and the dummy writer treats lower- or mixed-case title lines as entries. Title lines after the last entry, in any letter case and among empty lines, should count as no entry. An actual file line after them must still be reported as one too many.

As the tests expect it, the pair reader keeps reading the ".M3U" after the ".ALB" has run out. A trailing "#EXTINF:..." line is then still being read, and the reader appears to treat it as the start of another entry and reports "M3U ist zu lang". The fuzzer comment states this outright: title lines after the last entry, read once the ".ALB" has ended, are one of the two ways the loader refuses a dummy. Those lines name no file, so a playlist that another program saved with a dangling title, or that our own removal left that way, becomes unloadable for no good reason.

The rule I want is simple. A title line only says something about the file line that follows it. If no file line follows before the end, it belongs to nothing: no row, no record, and no need for an ".ALB" line. The loader already handles an empty last line this way. Trailing title lines should work the same, including when they sit among empty or whitespace-only lines. A file line that comes after them must still count, so the "M3U ist zu lang" check stays in place for real surplus entries. The simpler fix of just tolerating a longer ".M3U" would hide exactly that case.

The dummy writer has to agree with the loader, or its output will not pair. It must recognise "#extinf" and "#ExtInf" as well as "#EXTINF", because the loader reads title lines in any case. An empty line followed only by a title line is no entry. An empty line followed by a title line and then a file is still an entry. In that second case the dummy gets three lines: one for the first file, one for the empty line, and one for the titled file, and the third row carries the title "Zwei". Once the writer honours this, the fuzzer can drop its allowance for "M3U ist zu lang" and accept only a wrong header as a reason for refusal.

The removal path probably needs changing as well, since it is how our own tool produces these tails. Today it seems to take only the single title line directly before the removed entry. I want it to take every title line since the previous entry. Otherwise the leftovers end up as the last lines of the list, or they become the title of the next untitled entry. Renaming should keep all of those title lines and replace only the last one, which is the one the loader shows. Title lines that already sit after the last entry stay untouched when that entry is removed.

For the tests I'll write parameterised cases in the pair file, named through Fallname(). They cover one trailing title line, two in mixed case, one among empty and blank lines, and an ".ALB" that itself ends in an empty line. Each pairs with the one-line ".ALB" and yields exactly the single entry. Each also checks that adding "D:\2.mp3" after the tail produces the exact error text with the ".M3U" path. A second parameter set runs the dummy writer over the three spellings, compares the written ".ALB" byte for byte, and reloads it with readAgain.

Beyond this file, I'll add loader tests for a list without an ".ALB" that ends in a title line, loaded twice. I'll also add a test that removes entries from two lists and then checks that every index still loads without dialogs. The removal and change parameter tables get the multi-title cases.